Two problems come from opening a library database. First, the open writes before it knows the file is sound. It switches to write-ahead mode, adds missing state columns and checkpoints. So a library whose track rows turn out to be unreadable is refused, yet its file has already changed. Second, a -wal taken from a copy of the library that went its own way can pass the check against the file and then damage it. A refused open must leave every file byte for byte as it was. A foreign copy's -wal must be refused, and the message must mention this case.

Right now Open does its writing up front. Once the identity and log checks pass, it runs PRAGMA journal_mode=WAL and installs the wal hook with copy-on-close turned back on. It then calls completeState, which can ALTER LibraryState to add Identity and the counter columns, and startLog, which checkpoints and updates CommitsAtLogStart. The damage to the rows only shows later, when ReadAll or ReadAllTexts walks the table. By then the file has new columns and whatever the checkpoint copied in. The fail lambda tidies only the -wal and -shm that an early failure left behind. It can do nothing about a write that has already happened.

My fix is to defer all of that until it is known to be safe, and put it in a new startWriting. It sets WAL mode, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE off and the hook, then completeState and startLog. It runs once, guarded by writing_. Every writer calls it first: Insert, Update, Delete, committedAlone, beginBatch, SetRowsFolder, SettlePendingMoves, and EndMove outside a batch. ReadAllTexts calls it too, after a full walk of the table. I prefer this to undoing writes after a refusal, because SQLite gives me no clean way to take back an ALTER or a checkpoint.

PlaceRows has a problem under this scheme. It currently reads the rows inside committedAlone, which would now call startWriting before the read. I split it: the rows are read first, and a failed or cut-short walk returns -1. Only then does it commit. Close takes over the cleanup when nothing was written. It removes a -shm that was not there before. It removes a -wal that was not there before only if that -wal is empty, since a -wal that holds anything was not made by this reading. To make this work, foundBeside_ becomes a member. The fail lambda calls Close first and then clears path_. completeState now reads the identity itself rather than taking it as a parameter.

The second problem is that the counts are not enough to tell two logs apart. Two copies of one file start from the same Commits. A copy's -wal can therefore show a CommitsAtLogStart that matches what this file holds. So each log gets a random token, a UUID, stored in LogToken, with the file's previous token kept in TokenBeforeLog. After a full checkpoint, startLog sets these, copies CommitsAtLogStart, and then checkpoints again so the file holds the new token before the log holds anything else. Another reader can hold that second checkpoint back, and a run can be killed at that moment. That is why logProblem accepts the file's token if it equals either LogToken or TokenBeforeLog.

There are two more refusal cases. A file whose own state has tokens but whose -wal's tables lack them is refused as an older log. A token read that fails is refused too. counted_ now requires both the count columns and the token columns, so an older library gets the token columns through the ALTER path in completeState. Libraries with no tokens still fall back on the count check. CauseText for LogOfOtherState gains the "-wal of a copy of the library" case.

The tests should pin down four things. A library whose last page is damaged, in its own folder or moved from another one, is refused with every file in the folder byte for byte unchanged. A copy's -wal put beside a diverged file is refused as LogOfOtherState, with the file and -wal untouched. A log begun before the file took its new token is still read. A plain open followed by Close leaves no new -wal or -shm behind.